The member decoder tests make their input from their own local generator, a noisy slope. Another test file has a separate generator for elevation-like raster bytes. Two generators make it unclear which data the tests are meant to cover, and the member decoder tests run on bytes that do not look like real rasters. The decoder tests should use the same raster-like data as the rest of the suite.

Right now this test file defines `samples`, which builds bytes as a slope stepping every 512 bytes plus a few bits of LCG noise. Its comment says deflate packs this into many blocks. Another test file has a private `raster` that interleaves a slowly changing even byte with a noisy ramp, commented as compressing the way real rasters do. Rather than keep two private generators, I'm moving `raster` into the shared testing helpers beside `tar_member`, declared in the header with the same comment. Both test files will then import it with a using declaration, and `samples` goes away.

The risk is that these tests may depend on the data's shape. The gzip test decodes from a checkpoint before a member that starts 1 MiB into a 7 MiB stream. That only tests something if the deflate output really spans many blocks with checkpoints, and I think `raster` still does that but haven't confirmed it. The CRC test deflates 1 MiB raw and checks that the last piece is held back when the CRC is bad, so it should work with any bytes. Neither test's assertions need to change.